Exceptions thrown by the new-message window's handlers (choosing an address, completing a recipient, picking a key, attaching, encrypting, decrypting, sending) are not caught at the handler. If something in the store or transport fails, the error escapes into Qt's event dispatch instead of being reported, which can end the program. Each such failure should instead show a message that names the action that failed, and the window should stay usable. Sending also needs a confirmation before the message is queued, and a status line once sending finishes, so the user knows what happened.

Right now `BuildControls` connects each signal straight to a member function: `PickAddress`, `CompleteRecipient`, `TakeCompletion`, `SelectAttachment`, `ChooseKey`, `Encrypt`, `Decrypt` and `Send`. Those call into installation, key and transport code that can throw, and nothing between the signal and the member catches it. An exception that unwinds through Qt's signal delivery is not something Qt supports, so today a failure here probably aborts the program instead of telling the user. `Send` also queues the message with no confirmation step. It runs `frmSend` modally, clears the outgoing folder and returns, so the window reports nothing about the result.

I want one wrapper that takes `dialogs_` and a short label such as "Completing the address" or "Loading the key", runs the handler, and reports any exception through the dialogs under that label. For the common case of a button I want a shorter `OnClick` form. The other forms (main, options, signatures, address book, key management) move to the same pattern, so the behaviour is the same across the program. I could put a try/catch in each member function, but that repeats the same code many times and makes it easy to skip one. Catching everything centrally in the application's event handling would lose the label that says which action failed.

Signals that carry arguments need lambdas that forward them: the `QString` from `textEdited` and the `QModelIndex` from the completer's `activated`. The combo's `activated` index is not used by `PickAddress` or `ChooseKey`, so those lambdas take nothing. In `Send`, I check `transport::ConfirmSend` first and return if it declines, before anything is queued. I read the result from `sending.Outcome()` inside the inner scope, before `frmSend` is destroyed, and hold it in a `std::optional`. The outgoing folder is still cleared whenever the send dialog has run. The status comes from `transport::SendFinished` and is shown only when there is an outcome. If `ClearOutgoing` throws, the status is skipped, but the `OnClick` wrapper around `Send` still reports the error.

Tests should check four things. A handler that throws produces a dialog carrying its label and does not propagate. A declined confirmation means nothing is queued and the send window never opens. A completed send updates the status with the text `SendFinished` produces. When no outcome is returned, the status is left alone.